Manifest validation accepts a manifest in which one path is both a file and the folder of another file, such as "p" and "p/q". Such a build cannot be placed on disk, and workers placing both entries at once would race. Validation should reject it with a clear error. The error names the conflicting path in normal form, in any order and spelling.

Today validate_manifest checks each entry for a safe path and a 64-hex-digit digest. It inserts each path into `seen`, which holds normal forms, and rejects an entry whose normal form repeats. It never compares one path against the folders of another, so "p" together with "p/q" passes. The conflict can go either way round ("p/q" before "p"), so it cannot be caught in the per-entry loop while `seen` is still incomplete. I run a second pass after the loop, once every normal path is in `seen`. For each file in list order, I take its normal form and walk every prefix that ends before a '/'. If `seen` contains that prefix, I report it. Checking prefixes against a set avoids a pairwise comparison and uses the normalization already in place, so "a//b/" and "a\\b" match as "a/b".

Because this pass runs after the loop, unsafe entries and bad digests are reported first, even when they come later in the list. The exe check stays last. The header comment needs the new error text, "manifest lists this path both as a file and as a folder: {path}". Tests should cover both orders, mixed separators, and the prefix matched against normal forms. They should check that a bad digest wins over the conflict. They should also check that near-misses like "ab" with "a/b", or "a/bc" with "abc/d", still pass. The old mvpart case splits so that "mvpart" and "mvpart/y" no longer trip the new rule.